Two things about how a run ends need fixing now that the engine works on its own copy of the user's model.

First, when an optimization changes nothing, the user should get back their own model object, exactly as they passed it in. They should not get the engine's copy, whose buffers may have moved during forward passes.

Second, some errors are raised inside the engine's compiled code and reach the user with no traceback at all. The failure report for these should say where the run was (its stage and last finished step), so there is something to find the error by.

Today `interrupted_text` works out where the run was inline. It reads the conductor's stage, or "before the run started" if there is none. It adds the console log's last step line if there is one. Then it wraps that in the "Interrupted by the user" or "Stopped by …" wording. `report_failure` logs the job id, the production trace and the full trace. When the exception carries no traceback, because it came from compiled code that no Python frame touched, both traces say nothing useful and the report gives no location. I will move the "where" part into its own helper, `where_the_run_was`. `interrupted_text` will keep its exact wording by calling it, and `report_failure` will log one more error line when the error has no trace. I would rather reuse the same description than invent a second one, so both messages point to the same stage and step.

`handed_back` currently looks for `native_model_in_mode_of` on the optimized model. It applies that to the conductor's `native_model`, which is the user's model, and otherwise returns `optimized.native_model` directly. The engine will now parse a deep copy (or a framework-made copy) and store it on the conductor as `engine_native_model`. When nothing changes, the optimized model's `native_model` is then probably that very copy. Returning it would hand back an object other than the user's, possibly with buffers a forward pass has updated. So I check identity against the engine's copy and, on a match, return the user's model. I use identity rather than comparing weights because the copy may differ only in buffers, and returning the original is what "unchanged" means.

When the model did change, I pass the engine's copy to `in_mode` as the reference, since the optimized model comes from that copy. I fall back to the user's model when no copy exists, for example on a conductor that never reached the copying stage. Both conductor attributes are read with `getattr_or`, so a missing attribute does not raise. I still need to check that `in_mode_of` gives the intended mode when it is given the copy, because the search may leave the copy training.

Tests should pin down four things. The interrupted and terminated messages stay word-for-word the same. A failure with no traceback produces the extra line naming the stage and last step, and a failure with a traceback does not. A run whose candidates change nothing returns the user's object itself. A run that changes the model still returns a model in the reference's mode.